Shutting down the daemon can stall behind the settings poll. The poll runs an external program with a time limit, and if that program hangs, stopping the poll task waits until the limit runs out. Worse, the program may still be alive when we want to be gone. A stop request should end a running program promptly, within a few tens of milliseconds, and handle it the way the time limit does: kill it and leave nothing behind, without reporting a failure or changing the permission while shutting down.

Today runProcess computes a deadline from timeLimit and hands it to collectUntilDone. That loop polls the output pipe and, when one exists, the child's pidfd. It waits as long as msUntil(deadline), or at most kExitCheckMs when there is no pidfd and the output has already closed. Nothing outside can cut it short, so a settings program that sleeps keeps the caller in poll() until the deadline. That is why SettingsPoll cannot stop quickly even though its thread already has a stop_token.

I'll pass a std::stop_token into runProcess, defaulting to an empty one so existing callers behave as before. collectUntilDone checks it next to the deadline and returns false when a stop is requested, so the existing path runs: timedOut is set, killGroup, then reap. Treating a stop like a timeout reuses kill-and-reap code that is already tested and keeps the no-leftover-children promise. I considered registering a std::stop_callback that writes to a self-pipe and adding that fd to the poll set. That wakes instantly, but it means more descriptors and work inside the callback. Capping the poll timeout at a short interval, 50 ms, is much simpler and meets a "few tens of milliseconds" promise. I cap only when stop_possible() is true, so runs without a token don't wake up needlessly.

For edge cases: a stop requested before the call returns false on the first pass. A stop that arrives after the child exits normally does not matter, because the loop has already ended. In readRobotState30004 I pass the token through and return early if a stop was requested. Otherwise shutdown would print "no answer" and set the permission to 0, which is wrong. SettingsPoll's loop needs to pass its token along, and the header comments need updating.

Tests: a runner test starts sh, which prints its pid (the group id) and touches a marker file, with a 60 s limit. Another thread requests a stop once the marker appears. The test expects timedOut, a return well under 10 s, and the group gone. A settings-poll test checks that stopWithin succeeds quickly while the program hangs.